Inserting or deleting a block of rows only works inside one pattern today, which is wrong in song mode, where the song plays as one long run of rows across the order list. Inserting rows should push later events forward across pattern boundaries, into a newly added pattern at the end if needed, instead of losing them off the end of the pattern. Deleting should pull later events back and clear the selection. Both should hold and then release the song's locks, so playback and other threads are never left blocked.

The engine already unrolls the song into a song timing list, and the existing tests check that it gives row counts and speeds across order entries. Row block insert and delete, though, probably act on a single pattern's tracks. In song mode that is the wrong model. Rows shifted past row 63 of a pattern should carry into the next order entry, not disappear. Because the timing list already maps song rows to (order, pattern, row), I want these operations to live on songTiming. That is better than teaching each pattern about its neighbours, since the list already knows the ordering and the row count of every entry.

The edge case that matters is the tail of the song. With orders {0, 1} and four rows inserted at rows 2–5 of pattern 1, the event at row 63 needs to land at row 3 of a following pattern. No such pattern exists, so the insert must create one and append it as order entry 2. The list then grows to 132 rows. Rows 2–5 become empty, and the old row 2 moves to row 6. Delete must reverse this: old row 2 returns, the spilled row is gone, and selection.active is cleared. Between the two operations the playlist has to be rebuilt, because the insert changed the order list.

Both operations take the timing list lock and the song lock. If either is left held on any path, playback stalls. These locks may be recursive, so checking them on the calling thread proves nothing. The test should take each lock with a zero timeout from a separate thread, release it, and confirm it was free.